Exporting a picture currently trusts the sizes that scripts pass. With a null pixel pointer, a zero or negative size, or a target size far beyond any GL drawing buffer, the PNG data-URL encoder and the image-file writer go ahead anyway, allocating huge buffers or reading pixels that are not there. Such requests should fail cleanly: an empty data URL, or a file that is not written.

Today `encodePngDataUrl` resizes whenever both target dimensions are at least 1, and it never checks the source pointer or the source dimensions. A script can therefore ask for an enormous target, and `resized` would be sized from `targetWidth * targetHeight * 4` with no upper limit. `writeImageFile` compares the target with the source size and resizes with no checks at all. Both sizes come from scripts, so I want one bounds check that both functions share. I'll set the limit at a side of 16384, which is larger than any GL's drawing-buffer limit, so no real export is refused. I'll keep the check and the constant in an anonymous namespace so they stay private to this file.

For the data URL, a null `rgba` or an out-of-range source size returns the empty "data:," URL. The target check replaces the old `>= 1` test, so an out-of-range target is not an error there. It just means "no resize", and the source is encoded at its own size, which keeps the existing behaviour for callers that pass 0 to mean unresized. `writeImageFile` has no such convention and its caller passes real sizes, so there it returns false if any of pixels, source size or target size fails the check. Tests should pin down that a 0 or 16385 dimension and a null pointer give "data:," or false, and that a 16384 side is still accepted.